The connection logic can only be driven from the main window today. It handles the port group's button clicks, enables and disables the window's controls, shows the busy indicator, and reports open failures in the operator's message boxes. A command-line front end cannot connect, search for a device or close without a window. It also cannot learn why an open failed, when a search gave up, or that the device was lost. I want connecting, searching (optionally bounded by a deadline) and closing to work in device terms. Failures should come back as outcomes or notifications that any front end can present.

Today the connection manager holds a ConnectionView and an OperatorDialogs pointer and exposes the port group's handlers directly: OpenBtnClick, CloseBtnClick, AutoCommCBClick, RBClick, RefreshBtnClick and the combo box handlers. It also owns SetOpenedControls/SetClosedControls, ShowBusy/HideBusy, a public Busy flag, ControlsClosed and SetOperationControls. It talks to HIDComm and UsbPolling separately. When a port cannot be opened outside a search, the operator's error box ends the attempt. So the only caller that makes sense is a window, and the only report of failure is a dialog.

The cause is that window policy and device policy share one class. I want the manager to offer three verbs. Connect takes a port choice and returns an Outcome. Search takes a deadline in milliseconds, where 0 means none, plus a flag that runs the first round immediately. Close ends any search and closes the link. Enabling controls and reacting to clicks move into the top area. That class already owns the buttons and can call the session, which in turn calls the manager. Keeping thin click handlers in the manager would leave the view dependency in place, so they go entirely. Busy state belongs to the OperationGate that the session shares with operations, scripts and firmware, so the manager's Busy flag and busy indicator go too. The USB side is reached through UsbLink, which the session builds over HIDComm.

Failure reporting has to survive losing the dialogs. OpenComLinkFor already distinguishes searching, where a port that will not open is noted in the traffic log and skipped. For Connect I keep the reason of the last failed open in a member Outcome and return it, since OpenComLink itself still returns bool. The handshake (91/90, 95/94, 97/96) stays mandatory after every open. I factor its steps into HandshakeSteps so ConnectHandshake can wrap them. The serial-lost path now carries a reason. It emits ConnectionLost after the connection is already closed. If the search that found the device had no deadline, the search starts again. A search with a deadline that expires emits SearchFailed and ends, and every change of the searching state emits SearchingChanged so a front end can mirror it.

There are several edge cases. Connect with Auto must behave like a search without deadline, and None must do nothing. Close during a search with no open link only stops the search. CloseConnection yields to the event loop, so MayOpen becomes public beside Closing: a front end must not start an open while a close is under way or a request waits. During a firmware transfer a lost USB device must not be reopened, though polling continues. That becomes an explicit transfer-running setting instead of something the window would infer. PortList gives the sorted system serial ports so the window no longer lists them through the manager's handlers.

Elsewhere, the top area takes the session and a ConnectionView and implements the click handlers itself. The new DeviceSession constructs the manager with UsbLink, SerialLink and the gate, forwards Connect, Search and Close, and stops ConnectionT on teardown. The firmware update receives the manager and UsbLink through its context and probably needs a look to use the transfer-running setting. Whatever previously called SetOperationControls or ControlsClosed also needs moving to the window.

Tests should pin down several behaviours. Connect on a port that fails returns a failing Outcome without any dialog. A failed handshake leaves the manager disconnected. Search with a short deadline emits SearchFailed once and stops the timer, and firstTickNow tries before the first interval. A lost serial device emits ConnectionLost and restarts only a deadline-less search. Close stops a running search and emits SearchingChanged(false).